When a token fails to convert, the refusal message quotes it. If the conversion also took the white space after the token, the quote carries that white space and then runs on into whatever the window holds next, which is usually the following field. The message should quote only the token itself, so users can see which value was refused.

Today tokenFoundText copies up to FIELD_SHOWN of the taken_len bytes the conversion consumed. It then keeps appending bytes from w->buf at w->pos until it reaches white space or the window's end, and adds "..." when there is more. That is correct when the conversion stopped inside the token. When the taken bytes already run past the token's end into white space, the quote includes that white space, and the window scan then appends the next token. My fix is to scan the taken bytes for the first fieldIsSpace byte and cut the quote there, then copy what is kept with one memcpy. When white space turns up, the token is already complete, so I skip the window scan entirely. I also set taken_len to the cut length, so no "..." follows.

There are edge cases. The scan only looks at the first FIELD_SHOWN taken bytes. White space beyond that still gives "..." through taken_len, because more is set whenever taken_len exceeds FIELD_SHOWN, whatever the window loop does. White space as the very first taken byte leaves an empty quote, and I should check that the callers accept that. A test should pin down this case: a number whose conversion consumes a trailing space should be quoted without the space or the next field. Token-only quotes, including the FIELD_SHOWN truncation with "...", should stay unchanged.